The histogram operation's curve slot uses the profile table name "histo" as its command-line key. Users expect to type "curve", matching the slot's label. A profile slot should be able to have a command-line key that differs from the profile it draws its values from.

Right now slot_profile passes `table` straight in as the slot's key. That one string then does two jobs. It is the command-line key, and install_slots and catalogue_check also use it to look up the profile through profile_find. Because of that, I can't rename the key without breaking the profile lookup. I'll give OpSlot its own `profile` field that slot_profile always sets to `table`. I'll also add an optional trailing `key` argument that falls back to `table` when it isn't given. Every existing call keeps working and gets the same key as before.

Keeping the two jobs in one string and stripping a prefix, or mapping key to profile somewhere else, would be fragile. A separate field states the difference outright. install_slots and catalogue_check then have to look up by `profile` instead of `key`. The check's message has to handle a null `profile`, which probably happens for profile slots built elsewhere. kHistogram passes "curve". A test should confirm that the histogram slot's key is "curve" and that it still resolves to the "histo" profile. The catalogue check should report no problems, and "curve" must not collide with any other key in that operation.